The command-line tool can't yet score a name or produce the full naming report; only the GUI can. A user running it should be able to score a surname plus given name, with optional JSON output. They should also be able to generate the report files in the app's home folder, with a text summary on request. A name that is empty after cleanup must fail with an error message, and malformed arguments must be rejected as usage errors.

The CLI test class already runs the tool through the `cli` helper and checks exit codes, stdout and stderr. It uses exit code 2 for usage mistakes such as a missing settings value or a stray argument to `paths`. I need two new subcommands, `score` and `report`. Both take a surname and a given name and should probably reuse the same scoring and report-writing code the GUI uses, not a reimplementation, so CLI and GUI results cannot drift. `score --json` should print an object whose `total` and `gridsText` match the existing engine. For 刘江海 the test pins 73.5 and "16,22,18,33,12". `report` writes NamePf.htm, NamePf2011.htm, NamePf.txt and WeiBoShare.htm under the home path's 嘉名起名软件 folder, and with `--text` it also prints a summary containing the full name.

The edge cases are about separating failure kinds. A missing given name, or an unknown option like `--pdf`, is a usage error and exits 2. A name made only of spaces parses fine but leaves nothing after cleaning. That is a failure of the work itself, so it exits 1 with a non-empty stderr message and does not crash or write empty reports. The tests should pin the numeric total and grid text, each report file's existence, the name appearing in the text summary, and both exit codes.